With a large live experiment, clicking the log's filters (ticking or unticking a unit or an event kind, Show All, Hide All) or deleting a point from the OD chart holds the GUI thread while the log, and after a deletion the curves, are rebuilt over the whole table. The window freezes for that time. These actions should hand the long rebuild to the background, as reload and Set Baseline already do. The window must stay responsive while that runs, and the final log, curves, unit values and 3D view must match what a direct rebuild produces.

Today each caller builds its own TLiveReload from the main logic, a scheduler and an inline-row threshold. TMainBaseline takes that threshold as a constructor argument too. Start keeps a single `done` callback. A second Start while a walk runs replaces the first callback, so the first caller is never told the work finished. The walk always builds the log with ShowAll off and always walks the plots. TMainLogic::DeletePoint deletes the row and then calls RebuildLivePlots inline. It reads the unit's new OD from the last point of the rebuilt series, and that rebuild is the synchronous cost on a large table. The log filter handlers probably rebuild on the GUI thread in the same way.

My plan is to have the main logic own one reload, reached through LiveReload(), with the threshold set by SetInlineRows. Filter clicks, point deletion and Set Baseline then all feed the same walk. Separate reloads would each snapshot the table and write into the same log and curves, and one result could overwrite another made from newer data. With a single walk, any start while it runs marks it for a restart. The stale result is dropped and the walk begins again from the table and filters as they stand then. Because several unrelated actions can now overlap, Start has to queue its callbacks and run each one once, in the order the starts came in, instead of keeping only the last. The existing test that expects the first callback to be dropped must change to expect both, in order.

Start also needs to know whether curves are wanted and how the log shows rows. A filter click does not need curves, so the walk can skip the plots walk then. A deletion needs them. If a filter click arrives while a deletion's walk runs, the curves must not be lost, so the curves request is sticky across restarts. ShowAll follows the latest start, because the log should end as the last click would make it. Cancel has to clear all of that state. The constructor no longer needs a scheduler, because the walk posts its steps through the poster.

For deletion, the table row goes at once, but the curves now arrive later. The unit's OD therefore cannot be read from the series any more. I plan to compute the curve's new last point straight from the table, and fall back to the series only when the table is inactive and nothing is rebuilt. The 3D view should drop the point immediately. Readings that arrive before the walk finishes set the unit's OD themselves. Until the walk's result arrives, the grid keeps its old rows, so the row count and last cell stay unchanged.

Edge cases I want covered: a unit unticked and ticked again before the walk ends, three mixed clicks at once, Show All after an untick and an untick after Show All (the ShowAll flag must follow the last click), Hide All while the walk runs, and a reading arriving in the middle that must appear exactly once. On the deletion side, a second deletion on another curve, of its last point, must come while the first walk still runs, with a reading in between.

The tests compare each scenario against a direct rack. That rack takes the same clicks and then calls LoadDataFromDBToLogger with the last ShowAll, or makes the same deletions one after the other. They also check that the filters match. ExpectSameViews should compare each port's Value and RealValue as well, since the OD is now set by the new path. For deletion, the tests also check that the table shrinks at once, the log and growth points stay unchanged until settling, values and 3D point counts match before settling, and the growth point count ends where it started. The existing tests move to the shared reload. A benchmark over a filled rack, measuring the GUI thread's longest hold for the deletion and each click, would show the gain.